In the JobTest fixture constructor, the lambda signatures assigned to engine.OnProgress and engine.OnItemError run past the column limit the rest of the code keeps to. The lines should be rewrapped so the fixture matches the project's formatting, with no change in behaviour.

In the fixture constructor, both handlers are set with lambdas whose parameter lists begin on one long line. OnProgress takes the processor, a string, two ints and the action string. It appends the action to steps and calls onStep when one is set. OnItemError takes the processor, two strings, a TDateTime and the message, and pushes "subject: msg" into errors. The logic is fine. The problem is only that these signature lines are longer than the width the project probably formats to, likely with clang-format.

I am rewrapping the parameter lists only. The trailing action parameter of OnProgress goes onto its own line. The TDateTime parameter of OnItemError drops to the next line, aligned under the opening parenthesis. The bodies, captures and parameter order stay exactly as they are. I am not adding a type alias for the callback signatures, since that would go beyond a formatting fix. Because behaviour does not change, no new test is needed. The existing JobTest cases should still pass as before.